Reporting a map of countless colours, such as a photograph, is slow to write out. Nearly every pixel brings a colour pair that gets its report text made on the spot, so turning a colour into its "R,G,B" text runs millions of times. Each component's copy there depends on how many digits it has. I want that colour text written with less work per component. The output must stay byte-for-byte the same for every value, both in the pair report lines and wherever a colour's components are appended alone.

Today writeColourComponents looks up each of red, green and blue in ComponentTexts, a constexpr table of 256 entries. Each entry holds up to three digits and a count. It copies exactly entry.size bytes with std::copy and writes the commas one at a time between components. A variable-length copy of one to three bytes is a small loop with a branch on a length that changes from pixel to pixel. On a photograph, where the classifier now names far more pairs for the moment, this copy runs in making nearly every report text.

My plan is to make every component a fixed four-byte copy. I'll widen the digits array to four, put the comma right after the digits in each table entry, and copy all four bytes with memcpy. Then I advance out by the digit count, plus one for red and green so the comma stays, and without the comma for blue. The copy length is then a constant the compiler can turn into one store, and the separate comma writes go away. I could have kept std::copy and only folded the comma in, but the length would still vary, which is the cost I want gone.

The price is writing past the end of the text. Blue always stores four bytes but keeps as few as one, so up to three bytes land beyond the returned end. I'll name that ComponentsSlack, set to 3, and state in the function's comment that the caller gives room for MaxComponentsSize plus that slack. I'll move MaxComponentsSize up next to it. Both callers have to grow their buffers. In appendColourComponents, the stack array grows by the slack, and only the range up to the returned end is appended. In makeText, the resize gains ComponentsSlack. The text after the terrain colour is written after it and overwrites those stray bytes. The text is probably trimmed to the real length at the end, which I should confirm. For short values, the bytes after the comma in an entry are never kept, so their content does not matter.

A test should check, for every component value 0 to 255 in each of the three positions, that the appended text equals the decimal "R,G,B" with no trailing comma or stray byte. It should cover the shortest case of 0,0,0 and the longest of 255,255,255. It should also check that the full pair text from makeText is unchanged for such colours with names of various lengths.